The wire-conversion helpers cannot yet carry the numeric fields that the sensor and image-transfer bodies need. Those bodies are now being wired into the V1 body factory. Two helpers are missing. The first turns a floating-point value into an integer field without undefined behaviour when the value is out of range or NaN. The second encodes and decodes ADC offsets, which travel as sign-magnitude words. Out-of-range offsets must saturate rather than wrap, so that 300 does not become 44 on the wire.

The conversion namespace already has setpointToWire, which builds a magnitude and hands it to toWireInteger<int16_t>. I have not checked whether toWireInteger already guards its range, so I won't reuse it here. Instead I'll add a plain truncateToInteger<T>(double) that behaves like a cast but is defined everywhere. NaN gives 0. The value is truncated with std::trunc, then compared against numeric_limits<T>::min and max (converted to double), and clamped to whichever bound it meets or exceeds. Only values strictly between the bounds get cast. Using <= and >= against the converted limits matters for wide types, where max rounds up when converted to double, so a strict comparison could let an unrepresentable value through to the cast.

ADC offsets are a separate format. Bit 8 (0x100) marks a negative value and bits 0 to 7 (0xFF) hold the magnitude. Masking the magnitude would wrap, so adcOffsetToWire clamps it to 255 instead. I take the absolute value in int64_t, so INT32_MIN does not overflow when negated. A zero offset encodes without the sign bit. adcOffsetFromWire ignores every bit above bit 8, and a word that has the sign bit with zero magnitude decodes to 0. Tests should pin down the round trip for values from -255 to 255, saturation at ±300 and INT32_MIN, stray high bits being ignored, and, for truncation, NaN, ±infinity, fractional values truncating toward zero, and limits for both int16_t and a 32-bit type. Whether the new bodies actually use these helpers still needs a look.